The Settings window's Search, Privacy and Websites sections lack their controls. Users cannot choose the address bar search engine, or turn local suggestions and their history and bookmark sources on and off. They cannot set how long history is kept, reach Clear History and Clear Cache, block all cookies, or require HTTPS. They also cannot set site-wide permissions or per-website exceptions. Each section should edit the stored preferences directly. The history and bookmark source switches should grey out while local suggestions are off, without losing their stored values. Website exceptions should be added by typed host or URL, or from the current page, and then edited and removed.

Today `makeSettingsPane` builds the general, appearance, profiles and other existing sections, but it has no case for search or privacy. The websites section has no pane either. The preferences these sections would edit already live in `BrowserPreferences`: `searchEngine`, `addressSuggestions`, `historySuggestions`, `bookmarkSuggestions`, `historyRetention`, `blockAllCookies`, `httpsOnly`, and the `websites` map of `WebsiteRules`. The form helpers `addOptionPicker`, `addPreferenceToggle`, `addButton`, `addNote` and refreshers can express most of them, so search and privacy come down to a `buildSearch` and a `buildPrivacy` hooked into the switch.

The one new behaviour on the search side is the pair of dependent switches. I could clear history and bookmark suggestions whenever local suggestions go off. That would lose what the user chose, so the stored values stay untouched. Instead, a refresher sets the whole row's sensitivity from `suggestionSourcesEnabled`, which greys the switch together with its label. That predicate belongs with the other row logic, so it can be unit-tested without GTK. On the privacy side, Clear History and Clear Cache only request a `SettingsConfirmation`. They clear nothing themselves, and the test should prove the store is unchanged after pressing both. The cookie toggle and its note are shown only when `platform::features::cookieBlocking` allows it.

The websites pane is larger, so it gets its own file. It shows site-wide toggles and permission pickers. It also has an entry whose placeholder is `websiteSample` and an Add button that is sensitive only once text is entered. That sensitivity check is the same trimmed-text test the profile name entry uses, so `profileNameEntered` becomes a general `textEntered`. Typed text turns into a key through `websiteKey`: the host of the address it gives, lower-cased. Empty text, a scheme other than web, spaces, a bare word, or an address with no host are refused with `websiteRejected`. The model's own tests cover those edge cases.

Once an exception exists, a Website picker lists "Choose a website" and then the keys in order, and an editor for the selected entry appears. A new entry reads as the defaults. Permission pickers use `permissionRows` with the fallback first. The zoom picker starts with "Use default", and choosing it resets `pageZoom` but keeps the entry. A zoom level missing from the list, as in a hand-edited document, maps to no row instead of a wrong one. "Use Current Website" adds the shell's `currentHost`, lower-cased, and is hidden when there is no host. Remove Exception erases the entry and clears the selection.

In the GUI test I need a `picker` helper that finds a drop-down by the label in its row. It must skip undrawable candidates, because hidden editors can still sit in the tree, and it throws when nothing matches. That lets me assert the Website picker and the editor are absent when there are no exceptions, or when nothing is selected. I'll read the Website list through `Gtk::StringList`, so the test needs that header.

The tests should pin down several things. Stored values must show even while their rows are greyed. Picker indices map to concrete enums: engine row 3 is `SearchEngine::brave` and retention row 4 is `HistoryRetention::never`. The notes must appear. Every edit must land both in the store and in the written document. Rejecting an empty draft must raise the message. Adding a URL with a port, path and mixed case must key it as "www.example.com" and clear the entry. The website list order and selection must follow each add and remove. I'll also save a screenshot of the websites pane.